Adding a child window means calling AddChild with a long row of positional arguments: placement, reference window, two offsets and flags. Most of them are usually defaults, and it is easy to get the order wrong. The call should let a caller give only what they need, by name. It should also make the common "keep the rect as set, don't grow" case short and obvious. Call sites should be updated to match.

In this benchmark scene, each top window, panel and leaf is added with AddChild(child, 0, nullptr, 0, 0, kPlaceNoGrow). The first 0 is the placement and nullptr is the reference. The two zeros are explicit offsets, not kDefaultOffset, and kPlaceNoGrow is the flag. Elsewhere the same call appears with kDefaultOffset and is being collapsed to a shared kAsIsNoGrow value. These calls are different because they pass literal zero offsets, so kAsIsNoGrow may not be equivalent. I keep their meaning by using designated initializers on the new placement struct: .dx = 0, .dy = 0, .flags = kPlaceNoGrow. Placement and reference are then left at their member defaults.

I still need to check that the struct's default placement value matches the old 0 and that the default reference is null. Otherwise the scene would lay out differently. The members also have to be declared in the order dx, dy, flags for these designated initializers to compile. OpenClipboardWindow now takes an EPlace instead of an int, so callers passing integers need a look. A test should check that the windows land at the rects set by SetRectXYWH and do not grow.